The check that turns away the titration-only options (--volume, --titrant, --to) is written out three times in SolutionOptions: once for the main diagram, once in readSolve, and once in readChart for charts other than a titration. The three copies must produce the same refusal, and a fourth option added to one copy but not the others would go out of step. I want this check to live in one place so every path refuses these options the same way. The command-line behaviour and messages should not change.

Right now problemWithMainDiagram, readSolve and readChart each loop over the same three options, m_volume, m_titrant and m_to. Each returns onlyForTitration(*option) for the first one the parser reports as set. In problemWithMainDiagram the loop comes after the check on the solution's own options (--charge, --conc, --as and the rest), so those get their message first. In readSolve it comes after the check on options that only work with --export and before the demand for --pka. In readChart it runs only when kind is not diagram::ChartKind::Titration. The loops are copies of each other, and keeping them the same depends on someone remembering all three.

I will add a private const member, problemWithTitrationOptions(parser), with a doc comment in the header saying it refuses a titration's options where no titration is drawn. It holds the one loop and returns an empty QString when none of the options is set. problemWithMainDiagram can return its result directly, because the titration check is its last step. In readSolve and readChart I will use an if with an initializer and return early only when the result is not empty, so the checks that follow still run. readChart keeps its own guard on kind, so a real titration still accepts these options. I am keeping it a member, not a free function, because it reads the option members.

The order of the options inside the loop stays volume, titrant, to, so when several are given, the first set one in that order is still the one named. Tests should show that --volume with --solve, with the main diagram, and with --plot fractions or logc still gives the onlyForTitration message. They should show that --plot titration still accepts all three options, and that in readSolve an --export-only option is still reported before a titration option.